In an initialiser such as a script's code, a constant stored into a variable after an earlier store that stays a statement is folded into the declaration. For example, `if (trace()) x = 5; x = 3;` comes out with `var x:int = 3`, which would put the 3 before the 5. The later store should stay a statement, so that the output keeps the order of the code.

`TakeInitialValue` decides whether a constant store at the body's base level into a variable of the owner becomes that variable's first value. For a non-const slot it refuses when the name was already read (`m_setNamesRead`), or when a value has run and the slot is out of order. Nothing tracks an earlier store that was not taken. In the example, `x = 5` sits inside the if, so it is not at the base level and stays a statement. `x = 3` then passes every check and moves up into the declaration, ahead of the 5. The same happens with a store made inside a try.

I'll move the current body into `TakeFirstValue`. `TakeInitialValue` will call it, and when it declines for an owner-side store (role kFound, kGlobal or kThis) with initial values enabled, the name goes into a new `m_setNamesWritten`. A constant taken later is refused if its name is in that set. This is simpler than checking the level or order of earlier stores.

The test builds script init code: `trace()`, a branch, then `x = 5`, then `x = 3`. It expects both stores as statements and no declaration of `x:int=3`.